The file wrapper has no way to list the regular files in a directory, so callers that need every file in a folder have nowhere portable to get that list. It should list them by name on both Windows and POSIX and report whether the directory could be read.

CFile wraps the os:: layer and today offers open, delete, target inspection and similar calls, but nothing that enumerates a directory. I add a static CFile::ListDirectory that checks its arguments the way InspectTarget does: a null directory or callback, or a name that fails fitsFilename, returns 0. It then hands the work to os::listDirectory. On failure it calls rememberFailure, as the other calls do, so the error stays available to callers. The public callback returns int, 0 meaning stop, while the os layer wants a bool callback. So a small anonymous DirectoryVisit struct carries the caller's function and context, and visitListed adapts one to the other. I prefer that to changing either signature.

The os implementations need to skip directories. On Windows, a search that finds nothing should still count as success. Tests should cover: an empty directory, a missing directory returning 0, subdirectories left out, and an early stop when visit returns 0.